A search response is chosen by the configured interface slot the search was matched to when it arrived. It is built for whatever address that slot holds when it is sent. If the interface behind a configured name is replaced or renumbered in the meantime, a console can get an answer carrying another interface's address. The same can happen when the address was read from a different interface than the one the search actually came in on. Each search should be answered only with the address of the interface it arrived by, and not answered at all when that interface no longer has an address in the family.

Today each `MessageCache::Slot` keeps only `ipv4` and `ipv6Host`, copied field by field from the `AddressBoard` entry in `refresh`. It also keeps the built addresses used to detect a move. `responses` is looked up with `due.slot`, the slot recorded when the datagram was admitted. Nothing ties that slot to the kernel interface index the search came in on. The cache cannot tell whether the address it holds was read from that interface or from a newer interface that took over the name. The board now records the index each family's address was read at (`ipv4Index`, `ipv6Index`), so the cache can carry that index alongside the address.

I'll replace the two fields with a whole `AddressBoard::Entry now`. `refresh` then becomes `slot.now = entry`, and the appeared, lost and moved checks read through `now`, with the same logic as before. `hasAny`, `hasIpv4` and `hasIpv6` change the same way. A new `slotOf(ipv6, ifindex)` scans the slots for one whose index in that family equals the arrival index. I considered keeping `due.slot` and checking that its index still matches. Searching by index instead removes the dependence on the name-to-slot mapping made at arrival. It also gives one clear answer: the slot whose address was read on that interface, or -1.

The edge cases matter. An ifindex of 0 means the arrival interface is unknown, so the loop never runs and the result is -1. Such a search then gets no answer rather than a guess. An interface that has lost its address in one family still has `now` cleared for that family, while its built messages stay. Whether `responses` already refuses those cases needs a look, so `sendDueResponses` passes -1 through as a null response list and sends nothing. The IPv4 and IPv6 indexes are matched independently, because the two families can be read at different times. The header also needs an `address(slot)` accessor so the sender can set the IPv4 source from `now`. Announcements then skip a slot whose recorded index differs from the name's current index.

Tests should pin down the following. `slotOf` returns the right slot per family. It returns -1 for index 0 and for an unknown index. After a `refresh` that moves an address to a new index, the old index yields -1 and the new one finds the slot. A slot with only an IPv4 index is not found for an IPv6 lookup. `hasAny`, `hasIpv4` and `hasIpv6` should behave exactly as before.